Several value-type test files each define a file-local checking helper under the same generic name, and the Argument tests define sample-value makers whose names overlap with per-type test helpers such as the date and time builders. When these tests sit next to each other (in a combined build or one shared support header), the same name means different things in different places, and calls may resolve to the wrong overload or fail to compile. The Time tests should use a helper name specific to times, so every test keeps checking exactly what it checks today, without relying on overload luck.

The Time tests define a static helper, ExpectFields, that takes a CTime plus hours, minutes, seconds, milliseconds and a positive flag, and checks each field through GetHour and the other getters. Nearly every test calls it: the SetSeconds rounding cases, the total-seconds round trip, construction from a boost ptime including not_a_date_time and pos_infin, Parse, the short editing forms, arithmetic, and the editing steps. Alongside it sits a static MakeTime builder that takes hours, minutes, seconds and an optional milliseconds value.

The trouble is the name, not what it does. The Date tests and the MidiAddress tests each have their own static ExpectFields for their own type, and the Argument tests have their own MakeTime, MakeDate and similar builders. As separate translation units these do not clash, but the other test files are being reworked so that MakeDate comes from a shared support/Values.h header, and the Date and Midi helpers are getting type-specific names. Once helpers are shared or sources are combined, one generic ExpectFields would exist as several overloads. The arities mostly differ, yet CTime can be built from a float, a std::string or a ptime, so an argument that converts implicitly could pick the wrong overload or turn a call ambiguous. I would rather not depend on that.

I could keep the name and trust overload resolution, or move every checker into the shared header as overloads of one name. Both keep the conversion risk and make failing assertions harder to trace to a type. A name that says which type it checks is clearer and costs nothing, so I rename the Time helper to ExpectTimeFields, matching the date and midi forms. I leave the local MakeTime alone. Its signature with explicit fields is different from the no-argument sample builder in the Argument tests, which is being renamed so its name no longer suggests a general time builder. Whether the Time file should later take anything from the shared support header still needs a look, but nothing here requires it.

The edits are mechanical. Every call site moves to the new name with the same arguments in the same order. That covers the byZero case expecting UINT_MAX hours with 59, 59, 999, the negative-result subtraction and scaling cases that pass false for positive, and the editing-step loop that passes 0 for hours. None of the expected values change, and the rest of the file stays as it is, including the SCOPED_TRACE calls and the separate Parse check on a negative time.

For edge cases I only need the calls that build a CTime inline, such as CTime(c.seconds), CTime(moment) and the arithmetic expressions. They pass a temporary to a const reference, which works with the renamed function exactly as before. I need to rename every call, because a leftover ExpectFields would either fail to compile or, under a combined build, quietly bind to another type's checker if a conversion happened to fit. A search of the file for the old name afterward settles that.

No new test is needed, since behaviour does not change. The existing suite is the check: every Time test should compile and pass with the same assertions, and the Date, MidiAddress and Argument tests should keep passing after their own renames. If the tests are ever built in one unit, the distinct names should let them compile without ambiguity.